When a Jet (.mdb) file won't open because the Access ODBC driver isn't installed for this program's bitness, the error only relays the driver manager's complaint. On Windows, 32-bit and 64-bit programs see separate drivers, so users cannot tell that the other zav5.exe build would work. The error should say which build has a driver. We also need a way to ask which ODBC drivers the driver manager knows.

Today, when opening a Jet file fails and no explicit connection string was set, DbEngine::OpenDatabase wraps the ODBC error with the file path and opzioni_.driver_access, and nothing more. The real cause is usually that a Windows program only sees drivers of its own bitness. I want the program to ask the driver manager directly, enumerating SQLDrivers through a NextDriver wrapper in the text layer. That is more reliable than parsing the driver manager's message text, which differs between managers and languages. On top of it I'll build InstalledDrivers (optional list) and DriverInstalled, which must compare names ignoring case, because ODBC driver names are matched that way. The hint is only added under _WIN32, and only when DriverInstalled returns exactly false, so a failed enumeration adds nothing.

In this test file I'll check the list on Linux, where Debian provides "SQLite3". The list must contain it exactly. DriverInstalled must accept "sqlite3" and reject "SQLite3 " with a trailing space. It must also reject the Access driver's name. The sentence for each bitness lives in BuildPerIlDriverAccess, and a Windows-only database test checks it.